After a query run, the app writes the history file and then reads it straight back from disk to refresh the total chart. That second read is wasted work, and the recording and the chart are done as two separate steps. The recording should hand back the total series it just wrote, so the caller never has to re-read the file. A list of many addresses can also push the history file past the size a record file may be; when that happens the oldest dates should be left out.

Right now record_history_at returns a plain WriteResult. complete_run calls it and then calls store::load_total_history() to refresh app.history, so every run reads history.json a second time. I want the records written on a thread of their own, so the recording should return the total list as well. It will return HistoryRecorded, which is a WriteResult plus `total`, and fill `total` only when the write succeeded. On the early return for an empty price map, `total` stays empty. Before writing, I also trim the oldest daily entries while the serialized text is larger than MAX_RECORD_FILE_BYTES. Each pass estimates how many dates to drop from the bytes per row, so the text is serialized again only once or twice.

In this test file, EmptyPriceMapWritesNothing now checks that `total` is empty. The ten-minute test pins down that the returned `total` equals what load_total_history reads back after that write. The frame-logic tests need to wait for the save thread before they check results.